Starring or unstarring a preset saves the favourites on the message thread and waits for the write, which can include waiting for another program that holds the settings store. While that happens the window freezes. The star should show at once, the save should finish in the background, and the browser should still report a refused save. It should also say so when the settings file had to be set aside and written anew.

Today `favouritesChanged` calls `presetManager->storeFavourites()`, which works out the change and calls `delegate->saveFavourites (change, storedText)` in place. On failure it fills `writeProblem` and puts every star back to what the store held, and only then does the editor call `refreshPresetList` and `showWriteProblem`. The user's click therefore waits on the whole write, including any wait for other programs. Moving the write onto a writer thread means the result arrives later. The editor has to be told on the message thread when a change is stored or refused, so it subscribes as a `FavouritesListener` on the preset manager. `favouritesSettled` redraws the list from what the store now holds plus the changes still pending, and it passes the message (a refusal reason or the set-aside notice) to the browser. I keep the synchronous refresh and `showWriteProblem` in `favouritesChanged` so the star appears straight away.

The listener has to be registered only once the list has been built, and removed in the destructor right after `stopTimer`. A write still under way must not call back into an editor that is being destroyed. `header` and `browser` can be null, so both are checked. When the browser closes, it should drop whatever message it is showing directly rather than re-running `showWriteProblem`, because the message may have come from the settle callback and not from `writeProblem`. Tests should cover these cases:
- A refused write reverts the star and shows the reason only after it settles.
- A stored write with a notice shows that notice.
- Closing the browser clears the message.
- Destroying the editor mid-write is harmless.